Invoice numbering can give a customer a bill number that the stock already holds for someone else or has marked void. That happens because the check only asks whether the number exists in the stock, not whether it is free. Starting a numbering also frees stock numbers too broadly. When two desks number the same group, or stock changes between a pause and its continuation, the result can be wrong without any warning. Numbering should hand out only free numbers and tell the clerk why a listed number can't be used. It should also refuse, instead of overwriting, when the group or the stock has changed elsewhere.

Right now startNumbering first frees every stock row whose 票据编号 matches a number on the group's rows. It sets each one to 未用 no matter its state or which customer holds it. It then zeroes the rows, fills TEMTABLE with consecutive numbers and calls firstMissing. missingFrom flags a row only when its number has no M_票据状态 row at all, or when an earlier row already has that number. So a number that exists but is 已分配 to another customer, or void, passes as usable. finish then writes it to the customer and stamps the stock 已分配 over whoever had it. The freeing step makes this worse. A void number, a hand-printed one, or one bound to a different customer can go back to 未用 just because it matches a number on one of our rows.

I'll tighten both. missingFrom will require 票据状态='未用'. That is correct because the group's own numbers were just freed. Freeing will touch only rows in 已分配 or 未打印, and only where the group row's number and 用户编号 both match the stock's 票据编号 and 打印用户. A stricter missing check raises a usability problem, though. The clerk sees the gap, types a number, and may not understand why it was rejected. So firstMissing will return a Gap carrying the id, the number, and whether that number is in the stock at all. When it is in the stock but not free, the outcome becomes a tip saying it is already assigned or void. The numbering still waits either way.

Concurrency is the other half. Between startNumbering and continueNumbering another desk can renumber the same group or take stock numbers. I'll call lockStock in both steps: at the top of continueNumbering's, and in startNumbering's just before the group's stock numbers are freed. Inside continueNumbering, requireGroupWaiting checks that every TEMTABLE customer is still 未分配 with number 0. finish also limits both updates to rows still in the expected state and compares rowsAffected against the TEMTABLE count. A mismatch on the customer side means the group changed, and it raises a Refusal tagged kTagChanged. A mismatch on the stock side means the stock moved, and it raises a different message under the same tag. On that tag, continueNumbering clears the NumberingState so the clerk starts fresh and doesn't keep working on a dead TEMTABLE. I prefer refusing over silently re-merging, because the other desk's result is presumably what the clerk wants to see.

State handling needs moving too. startNumbering currently writes state.waiting, gapId and group inside the lambda. If the step later fails, the state claims a wait that never committed. I'll keep only the Gap inside the lambda and set the state after runRefusable reports success. continueNumbering will also reset the whole state on finish instead of only clearing waiting.

For the continuation itself there are two edge cases. First, a typed number can collide with rows before k. The duplicate clause would then flag row k as a gap again, which is confusing. I'll refuse outright and ask for a different number. Second, firstMissing currently starts at k, but earlier rows' numbers may have been taken since the last step. So I'll scan again from 1. The new code calls step.rowsAffected() and q.finish() before the second query; I should confirm Step supports both on every backend.

Tests should cover several cases. A number that is 已分配 to another customer must be reported as a gap with the taken message. A void number must not be revived by start. Continuing after another desk renumbered the group must refuse and clear the state. A continuation that duplicates an earlier row's number must be refused. When a step fails, the state must stay unchanged.